The design search accepts settings that make no sense, and it scales badly. A single replicate (IREP = 1) passes validation even though it has no Monte Carlo error and cannot judge a design. A zero STDDEV is accepted. TARGET_CV can be 1 or more. EVERY = 1 is allowed, although it counts on the arribada's last hour, where only half a female's window lies inside. Large lists can give more scenarios or designs than a 32-bit index can number. On top of that, setting up one scenario builds the full list of scenarios. These settings should be refused with clear messages, and any single scenario should be reachable directly.

Today `listScenarios` builds every scenario with six nested loops over NN, IHR, MIN, STDDEV, KSW and the densities, then adds each pilot once per NN_FACTOR. `setUpScenario` calls it and indexes into the result, so preparing scenario k materialises all of them. The indices are `std::int32_t`, built from `scenarios.size()`, and nothing checks that the product of the list sizes fits. Validation also lets through IREP from 1, STDDEV of 0, and any TARGET_CV above 0.

I want a scenario's content to be a pure function of its index. `scenarioAt` will decode the index in mixed radix, with the densities as the fastest digit, which keeps the order the nested loops gave. Indices past the listed count go to the pilots in order, each pilot's NN_FACTOR values in turn. `scenarioCount` gives the total. `listScenarios` then becomes a loop over `scenarioAt`, so it and `setUpScenario` cannot drift apart. I could keep the loops and add a count beside them, but that leaves two enumerations to keep consistent, so I reject it. The IHR rounding to twelve for built-in arribadas has to stay inside the decoding.

The counts are multiplied in `std::int64_t` with saturation, so huge lists cap at the int64 maximum instead of overflowing. `scenarioCount` also guards the sum with the pilots. A new validation step, `checkCombinations`, refuses settings that give more than the `int32_t` maximum of scenarios. It does the same for designs, taken as IC × EVERY × START. It runs last in `validateSettings`, so `requireValid` protects the casts. When a list is empty, the listed count is 0 and only pilots remain. The pilot branch then runs `pilotNN(...)` with `value_or(0)` instead of dereferencing, because the count may be computed on settings that are still being validated.

The other checks get tighter. STDDEV must be above 0, and the message says to leave it out for the default of 2. IREP must be from 2 to `engine::kMaxReplicates`. The message names `kMinJudgedReplicates` as the number needed to judge a design, which implies that judging below that count is handled elsewhere. TARGET_CV must lie strictly between 0 and 1. `listDesigns` marks EVERY < 2 as skipped, explaining the half-window problem on the last hour. It is not refused, so other EVERY values in the list still run.

Other parts move with this. The header needs declarations for `scenarioCount` and `scenarioAt`, and a definition of `kMinJudgedReplicates`. The scenario runner probably checks schedules further, for even coverage of the arribada and for table boundaries. Existing tests that use IREP = 1 or STDDEV = 0 will need a look, because they will now fail validation.

Tests should pin down a few things. `scenarioAt(i)` must equal `listScenarios()[i]` for every i on a mixed list that includes pilots and multiple NN_FACTOR values. `scenarioCount` must equal the list's size. An out-of-range index to `setUpScenario` must still throw with the count in the message. IREP 1, STDDEV 0 and TARGET_CV 1 must each produce a fault. Lists whose product exceeds `int32_t` must be refused without overflow or allocation. EVERY = 1 must come back skipped with its reason.